Facts about each effect are scattered today. Which effects split text into words lives on the effect record, the script function table is indexed separately, and the CLI hard-codes "0 to 11" in its message. I want one place that says what each effect is, so that adding or changing an effect cannot leave callers disagreeing.

Right now CEffect::IsWordBased is a static on the record that hard-codes TypewriterWords and ShootingWords. The preview ticker, the preview player, the script writer, the CLI frames command and this test all call it. The script writer also indexes script::kEffectFunctions by number after a range check, and the CLI message and completion hard-code or derive the last effect number on their own. I'm moving these into a catalogue in effects/EffectCatalogue, with one row per index. Callers will use a free IsWordBasedEffect, FindEffectKind (which returns null for an index outside the catalogue, so file-read indices are still compared rather than assumed) and LastEffectNumber. The Frames header folds into the catalogue header as well.

This test keeps its loop over all twelve indices. It should still pin exactly 1 and 10 as word-based, now through the free function, so it needs the catalogue include.